Resizing a column in the answer grid of a query view can crash the application, or write out of bounds, when the model reports a column index past the end of the form's column list. Resizing must only update widths for columns that actually exist in the form.

The sectionResized handler on DBGrid2's horizontal header maps the logical section to a form column through m_modelloRisp->colonna(s). It then writes the new width into m_form.Colonne[c].Dim, computed by dimDaLarghezza from the matching field of TabRispTmp. Today the only guard is c >= 0. If colonna returns an index at or beyond Colonne.size(), the indexing goes past the end. That can probably happen when the model and the form's column list fall out of sync, for example after columns are removed while the grid still shows the old layout.

The simplest fix is to add the upper bound, c < m_form.Colonne.size(), next to the existing check, so that stray indices are ignored just as negative ones already are. Whether colonna itself should clamp its result still needs a look. Guarding at the point of use covers every caller's mismatch. A test should resize a section whose mapped index is out of range and check that nothing crashes and no Dim changes.